Zemlo reads every command-line argument as a page. Ordinary options such as -h, --help and --version don't work, and a page whose name starts with "-" can't be named safely. It should behave like any Linux program. Help and version requests should win wherever they appear. An unknown option should be refused and named. "--" should end the options, and a lone "-" should stay a page. The old single quoted-line form must keep working. File names that aren't text in the locale's encoding should be recognised as such and shown with their raw bytes, not garbled.

Today the command line goes through CommandLinePaths. Judging by its test, it drops the program's own path and also understands the old form where everything arrives as one quoted line. Nothing there tells an option from a page, so "--help" would be opened as a file. I want one reading step that returns a CommandLineRequest holding an action (Open, Help, Version or Refuse), the paths, and the offending option when refusing. Main can then print help, print the version or name the bad option before anything else starts. I won't grow CommandLinePaths into this, because a bare list of paths has no room to say "refuse, and here is why".

The rules need pinning down exactly. Options count wherever they sit, so "a.html -h" is a help request with no pages. "--version a.html" gives Version, again with no pages. The first unknown option decides: "a.html --bogus --help" is refused and names "--bogus", not help. After "--" everything is a page, including "-x.html", "--help" and a second "--". A lone "-" is a page. The quoted line keeps its old meaning: only the quoted parts are pages, so "\"-x.html\" -y \"/b.html\"" gives "-x.html" and "/b.html", and the dash inside the quotes is never read as an option.

For names I add ReadableName and ShownName over the raw bytes. Valid UTF-8 such as a Japanese name is readable and shown as it is. Shift-JIS bytes and a multibyte sequence cut short at the end are not readable. ShownName writes each bad byte as \xNN and keeps the plain ASCII around it, so "/p/\x83y…" still shows "y", "[" and "W". The tests assume a UTF-8 locale, which is probably what the test run uses. Callers that open pages or report errors may need to use these too; that still needs a look. Each rule gets its own data-driven row in readsOptions and readableNames.